On a clip's page, pressing F1 over a button only records the help topic in the page frame. No help is actually shown. The root's page should host the program's help viewer so that help topics are displayed, and its links, close area, "Help Home", "Back" and "Edit" should work from any clip's page.

Today ClipPage::ShowHelp returns false when the clip has no window. Otherwise it only sets the frame's help topic and repaints, so nothing displays the topic. Neither RootElement nor the clip page owns a HelpViewer. I'll give ClipPage a HelpViewer held in a unique_ptr, created in AttachControls only when the clip is the root, plus a Help() accessor that returns nullptr on other pages. Making it a regular child would use up one of the kMaxClipChildren slots. It would also tie its drawing order to the child list. So instead it is painted after the children and hit-tested before them in OnMouse, while captured children still come first.

Commands "Help Home", "Back" and "Edit" need a kAnyClip handler. It finds the root's page, forwards the command, and repaints the root page if the command came from a different page. ShowHelp must still succeed without a window when a viewer exists. The test should check F1 sets the topic, commands from a sub-clip, Back, Edit opening the topic file, following a link, and closing with an empty rect. It should also check that sub-pages have no viewer.